The activation tests cover built-in plugins but say nothing about a plugin defined in a JSON file. Such a plugin lists several command lines for an operation, and one of them can fail. The wanted behaviour is that every listed line still runs and the activation fails exactly once with a single clear message, both on stderr and in the kernel log. Its "requires" entries should also become dependencies on the matching init barriers. This behaviour needs a test so it cannot regress silently.

I want an Activation test built around a JSONPlugin made from a scratch file. Its metadata requires "net" and its start operation is "a --x=1", "bad", "c". Through the TestContext I make "bad" fail, then call Activate with stderr captured. The first dependency must be the same object that InitBarrier::Get(test.graph, "net", false) returns, so a requirement becomes the shared barrier rather than a private copy. The recorded command lines must be all three, in order, because stopping at the first failure would skip "c". That is the case most likely to break if someone makes the loop return early. The test relies on TestContext having failing and commandLines; I still need to check that they exist or add them.

On failure I pin the exact text. Stderr gets "executing start plugin: j", then "failed: bad", then a single "Method invocation failed: j->start() failed: error while executing the cli". The kernel log gets the activation line and one "activation failed" line carrying the same reason. Matching whole strings catches a duplicated report, but with only "bad" failing it cannot catch each bad line adding its own failure. I clear the scratch logs first so earlier tests don't leak into kernel.log. Exact-text comparison is brittle, but the existing InvokedMethods test already works this way, so it is consistent.